Saving the ATC state writes each key of its section on its own, one put per key, inside a write batch that is flushed at the end, and the result is tallied key by key. The whole section should instead go to the INI file in a single write of all its key/value pairs, with one success result for that write. The text stored for every key must stay exactly as it is today. That covers signed integers, full unsigned 32-bit values in unsigned decimal, real values through their integer key form, and text up to its first NUL. Existing files must read back unchanged.

Today SaveAtcState opens a win::ProfileWriteBatch and walks AtcKeys(). For each key it calls file.PutInt for the integer kinds and the real kind (the real goes through RealKey). For U32 it formats the value with "%u" into a small buffer and calls PutString, so the high bit is not read as a sign. For Text it passes the string's c_str(). It ANDs every result and finally zeroes the result if batch.Flush() fails. So the section is grouped only by the batch object: each key is still its own call with its own checks, and failure is gathered piecemeal.

I want to build the section's texts first and hand them over in one call, file.PutStrings(kSection, entries). Each key's number goes into a std::int64_t, which holds every I32, I16, U16, U8 and U32 value exactly. std::to_string of it gives the same decimal the old paths wrote: signed for negatives, and unsigned-looking for U32, because the value is widened before printing. Text keeps the c_str() reading, so anything after an embedded NUL is still dropped. The entries refer to the strings in texts. That vector is sized to keys.size() once and never grows, so those references stay valid until PutStrings returns. I also keep keys as a local vector for the same reason, since the entries name k.name. The return value becomes the single write's result.

IniFile::PutStrings and win::ProfileEntry still need a look, or adding, so that they take a section plus a span of entries and rewrite the file once. The single-key write path can probably route through the same code. A test should save a state with a U32 above 2^31, a negative I16, a real value and a text containing a NUL. It should check that the saved section reads back to exactly the old texts, and that a failed write makes SaveAtcState return 0.